Writing a LAS 1.4 point type (such as type 6 from test1_4.las) to a compressed .kpz file fails today with "point type 6 of size 30 not supported (with Pakmor)". Compressed LAS 1.4 files should be written and read like the older types, so that LAS 1.4 data can be compressed.

The KpzFiles test suite currently holds a test asserting that LASwriterLAS refuses test1_4.las when writing x.kpz. The refusal probably comes from check_engine_config, which rejects any compressor above COMPRESSOR_POINTWISE_CHUNKED with "compressor %d not available", because layered chunks have no codecs yet. Once the layered codecs are in, that gate only needs to reject compressors above COMPRESSOR_LAYERED_CHUNKED. Item/compressor mismatches are then reported per item: POINT10 in layered chunks, or POINT14 in pointwise chunks, gets "item type ... cannot be ...". I keep that in the engine's codec choice and add no second compressor check.

In this file, the refusal test goes, and the header comment stops saying LAS 1.4 types are refused. Other tests need updating too. The reader's refused-setup test should now expect the exact item-type message. RefusedSetupsSayWhy should accept layered chunks and cover both mismatches. A no-allocation test for point type 10 should cover all four scanner channels. The factory's selective-decompress mask must fall back to all bits whenever a filter or transform is present.